The player tests' fixture plug-ins are now built into "fixtures\player" beside the test programs, not "test-fixtures", so the tests look in the wrong place. The plug-in folder helper also keeps its own temp-folder and recursive-delete code. It should reuse the shared test support instead.

Right now PluginFolder builds its own path. It takes GetTempPathW, adds "velto-plugins-" plus the process id and a counter, clears any leftover with a local RemoveTree, and calls CreateDirectoryW. FixturePath points at ProgramFolder() plus "test-fixtures\". The build now puts the fixtures under "fixtures\player", so FixturePath and the PlayerLibrary test's relative Load path both need the new folder. I would rather not keep a second copy of the temp-folder logic, so PluginFolder will hold a shared temp folder member, named from a counter.

Declaration order matters here. folder_ must come before path_, because path_ is initialised from folder_.path(). The shared folder's path probably ends in a backslash. I trim it so path_ keeps the form the library's callers give, and a comment says so. The destructor still frees the loaded copies before RemoveTree(path_) runs. Windows won't delete a DLL that is still loaded. With the local RemoveTree gone, I need to check that the shared support provides RemoveTree. I also need to check whether the member's own cleanup overlaps with it. Tests should pin down that the folder exists with no trailing backslash, that it is gone after destruction, and that FixturePath resolves under "fixtures\player".